The quad fast path settles its row-kernel choice with a hard-wired AVX2/SSE2 switch and a single test-only "SSE2 only" toggle. Tests and benchmarks cannot limit the fast paths more broadly, for example to turn them off and measure the general triangle path. The choice of fast path should be data that can be limited in one place.

Today ChooseQuadRow lives in the SSE2 file. It checks __builtin_cpu_supports("avx2") once and returns the AVX2 rows unless UseOnlySse2QuadRows has set the file-local onlySse2 flag. QuadRowSse2 and QuadRowAvx2 each take blend, test and tinted as three separate arguments. That leaves the level choice tangled with one instruction set's file, and only one limit is possible. The benchmark reaches into the Internal namespace to flip it. I'm bundling the three choices into a QuadKernelKey and leaving each level to answer for a key only, null if it lacks one. The selection, with its CPU check and limits, moves to a separate levels file, so the header drops ChooseQuadRow and the toggle.

RowFor<T> then switches on key.blend and passes key.test and key.tinted through. The callers in the quad setup need updating to build a key and go through the new level chooser. The benchmark switches to Testing::LimitGpuFastPaths, with WithoutAvx2 and None, and resets to All afterwards. A test should pin down that WithoutAvx2 still gives SSE2 rows. It should also check that None falls back to the general path with identical output.